Manager accounts are loaded once at start-up and cannot change while the server runs, so an accounts import from the console would mean a restart. Each account also keeps its password as written, which we no longer want held in memory. Accounts should be replaceable while requests are in flight, with every request seeing either the old set or the new one and never a mix. Sessions of logins that disappear should end at once, and the caller should learn which logins went. Passwords should be kept only as a salted slow hash. A manager who logs in again while already logged in should still be answered quickly.

Today LoadUsers fills three tables on the main thread before the server listens: UserTable, plus UserLoginTable and AdminLoginTable, which are sorted by the folded login and hold indexes into UserTable. After that the tables are treated as read-only. FindUser, IsAdmin and ConnectedLogins read them with no lock, and AnswerLogin compares found->Password directly with the password from the request. Refilling these tables while request threads read them would be a data race. The type 3/4 selection and the sorting would also leave a window where a login's index points at the wrong user.

Rather than put a lock around every reader, I will build one immutable TAccounts (the users plus both sorted login lists) and publish it through a std::atomic<std::shared_ptr<const TAccounts>>. Like the token table, it is never destroyed. Readers call Accounts() once and keep that snapshot for as long as they need it, so FindUser and IsAdmin each see a consistent set. ConnectedLogins takes the snapshot before it takes TokenTableLock, so it never loads it while holding the lock. LoadUsers becomes a plain publish. A reader-writer lock was the other option, but it would put contention on every request just to serve a rare console import.

ReplaceUsers builds the new snapshot first. It then takes TokenTableLock, collects the logins in the current UserLogins that the new set lacks, publishes the new snapshot, and erases the sessions of those logins, all under the same lock. The token check probably runs under that lock too, so once the new accounts are published no token of a removed login can pass; that still needs a look. If any session was erased, the Tokens file is rewritten. A failed save is logged rather than thrown, because the accounts are already published. The removed logins come back case-folded, in the sorted order of the old list.

Passwords become PasswordHash, made by HashUserPassword from the 866 form, which is what the login route compares. Because the hash is slow, every repeat login would pay for it. So each session keeps a Proof, the VerificationProof of the account's hash and the password it was opened with. VerifiedBefore compares that proof with SameProof, and only when there is no session or the proof does not match does AnswerLogin fall back to VerifyPassword. A wrong password gives a different proof and is still verified and refused. A new hash for the account gives a different proof too, so the password is checked again. GetToken takes the proof and refreshes it on an existing session only when it is non-empty. Tests call GetToken with one argument, so the header probably needs a default.

MakeUser now builds accounts. It converts the 1251 name to 866 and splits it over NamePart1 (17 characters) and NamePart2 (38). DisplayNameLength moves to the header, and a new FullName does the conversion back. DisplayName now converts first and cuts afterwards; both code pages are single-byte, so the result should match the old one. The demo accounts go through MakeUser, and because hashing is slow they are built once per process.

Tests should show that a logged-in manager is still refused with a wrong or shortened password and keeps the same token. After the account is reloaded with a new hash, the old password must be refused and the new one must be accepted on the same token. ReplaceUsers should return exactly the removed logins, invalidate their tokens while keeping the tokens of kept logins, rewrite Tokens, refuse logins by removed accounts, accept an added one, and give the right ConnectedLogins afterwards. The existing tests need to move from direct TUser construction and UserLogins to MakeUser and Accounts().